When the EM kernel runs with two threads, rebuilding the left-out pack lists (dropping the diplotypes that hold a haplotype at zero frequency) still happens on one thread. Only the expectation and the fold are split. When many haplotypes fall to zero, that rebuild can take a real share of each step, so the second thread sits idle through it. The rebuild should be split across the two threads in the same way as the expectation. The resulting lists and pair counts must stay exactly what they are today, and one-thread runs must keep working.

Today `lists_for` rebuilds `live_` in one serial loop over every pack. For each pack it calls `drop_zero_haplotypes`, which copies from the full lists or rebuilds from `live_` itself, and it adds each pack's kept pair count into `live_.pairs_used`. The rebuild already writes each pack only at its own place in `live_` (same `pairs_begin` and `haplotypes_begin`). So packs are independent, except for one thing: the member `remap_`, which every call uses as scratch to map list positions. The second thread is started lazily inside `step`, after `lists_for` has already run.

That shared `remap_` is what stops the packs from being divided. My plan is to move it into the per-thread `scratch` struct, sized to `most` as `remap_` was, and pass it into `drop_zero_haplotypes` by reference. Then part 0 and part 1 each own a buffer and never touch each other's. I'll also keep the pair count in a two-slot array, one slot per part, and add the slots after the join. A shared counter would need atomics, and the sum stays the same either way.

I'll split at `source.pack_split`, the same point the expectation uses. The question is whether the full lists and the live lists agree on that split. Here `source` is either `full_` or `live_`, and when it is `full_` the rebuild currently does `pack = full_.packs[p]` before calling. But `drop_zero_haplotypes` ends with `to = from` and then adjusts the ends, so copying the pack first looks redundant. I'll drop it and lean on that final assignment. The range for part 0 runs to the split only when `threads_ == 2`; otherwise part 0 covers every pack. That way the single-thread path needs no separate loop.

Thread startup has to move. `lists_for` is const and now wants the helper, so I'll pull the lazy creation out of `step` into a const `second()` that starts the thread on first use. It returns null on one thread, or when `std::system_error` forces `threads_` back to 1. That means `threads_`, `second_` and `scratch_` become mutable, since the const path now writes them. `step` then calls `second()` too. An edge case: if the thread fails to start inside `lists_for`, `threads_` is already 1 before `rebuild(0)` runs, so part 0 covers all packs and nothing is skipped. Another: `drop_zero_haplotypes` has to touch only its own pack's slices of `live_` and the `remap` it is given. I should check there is no other member it writes, because anything shared would race now. The resizes of `live_` happen before the threads start, and that is fine.

The header needs the new scratch member, the new signature, the `second()` declaration, and the mutable qualifiers. The old `remap_` member goes away. Its comment about what the positions mean moves to the scratch comment.

A test should run the same estimate with one and with two threads, through several steps where haplotypes drop to zero, including one step that rebuilds from the full lists and later ones that rebuild from `live_` itself. It should check that the frequencies and likelihoods match bit for bit, and that `used_pairs_` matches too. A second test should make thread creation fail, if the harness allows it, to check that the rebuild still covers every pack.